The EINTR tests no longer build. The sources have moved into new module directories, everything now lives under the `sumbox` namespace, and operations report failure through status and expected-value results instead of plain booleans. The old `e2e` helpers, the `output::` qualifier and the run ending kept on the output object are gone. Bring this test in line with the reorganised code. It must still check that every interrupted system call (open, fstat, read, lstat, directory open, link, current directory, write) is retried, and that the output seen afterwards is exact.

This file checks that the program survives EINTR. A FakeSystem wraps each real call and fails it with EINTR a set number of times before passing it through. The tests run PrintFileDigest, ExpandOperands, InstallCommandLinks, WriteAll and Output::PrintUnit, then confirm that the results are the same as an uninterrupted run and that each call was retried the expected number of times. The logic is still right. What broke is the ground under it. The headers it includes from base/, core/, digest/ and install/ have moved to system/, text/, commands/, digesting/ and installing/. The shared temporary-directory helper is no longer reached as e2e::TempDir and e2e::PatternedBytes from e2e_util.h.

The other changes in the same reorganisation show the new conventions. The other test files wrap themselves in namespace sumbox::test, and those that use a temporary directory include temp_dir.h, which provides TempDir and PatternedBytes unqualified. I will do the same here. That also lets `Output` be written without the `output::` prefix, so the code reads like the rest of the suite. Keeping local using-declarations for the old names would only hide the move, so I won't.

The bigger change is in return types. PrintFileDigest, InstallCommandLinks and PrintUnit now return a status, not a bool, so each EXPECT_TRUE has to check `.ok()`. ComputeHexDigest now yields an expected value, and I dereference it when building the line I expect. ExpandOperands no longer returns a struct with a `.paths` member; it returns an expected path list, so I call ToStrings through `->`. In all of these I dereference without checking first. That assumes hashing an in-memory string and expanding operands in a fresh temporary directory always succeed. For a test fixture that is reasonable, but if expansion ever failed the test would stop on the dereference instead of reporting a clean failure. I'll accept that here, as the sibling test does with ComputeHexDigest.

WriteAll is the one that behaves differently. It now returns a number, and success is 0. Probably that is an error number, with zero meaning none. So the check becomes EXPECT_EQ against 0, not a truth test, because a truth test would invert the meaning. The old test also asserted that `out.ending()` was still Exit(0) after PrintUnit. Output no longer keeps a run ending: the new Run reports the status it gets back and returns `status.ending()`. So that assertion has no object left to check, and I drop it. The `.ok()` on PrintUnit's result now covers the same guarantee, that an interrupted write did not turn the run into a failure.

Nothing else in the tests needs to change. The EINTR scripts, the Interruptions counters, ExpectInterrupted, the 20000-byte patterned content that forces three reads, and the per-case labels all stay as they are. So do the loop over kCommands that builds the expected install output and the comparison of `written` against the unit and the digest line. The install test's fallback directory name and the partial-write scripts are not touched either.

What the tests must keep pinning down: open, fstat and read each interrupted twice during a file digest, with exactly one correct sha256 line on stdout; lstat and directory open interrupted twice while expanding a file and a glob, giving the cleaned paths in order; the install path retrying status, link and current-directory calls and still producing every command link; and WriteAll finishing every script of short and interrupted writes, both on its own and through PrintUnit, with interrupts counted only when the script contains them.